The print-layout ("Druckbild") page of the settings dialog is wider than a 1366 × 768 laptop display. Its four footer text editors sit side by side, and each one brings its own formatting toolbar. Even with the page in a scroll area, the dialog cannot be used well on such a screen, and the footer toolbars are squeezed until their font lists are nearly unreadable. The page should fit a common laptop display and keep every field and control whole and reachable. The sender-address editor should stay consistent with the footer editors.

Today seiteDruckbild puts the four re_fusstext editors into one QHBoxLayout spanning both columns of the page grid, each with a minimum height of 150. Each RichTextEditor has a toolbar, and four of those side by side make a row wider than a laptop screen. To cope, each footer editor's fontBox is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, which barely shows a font name. The page already sits in the sb_druckbild QScrollArea, so the window doesn't have to grow, but the comment there still blames the width on the four footer editors. The real cause is the row of four toolbars.

I want to arrange the footers two by two in a QGridLayout, placing editor i at row i / 2 and column i % 2. Then only two toolbars share a row, matching the two columns the upper part of the page already has. Shrinking the font box further or dropping toolbar buttons would keep the row of four but hurt usability. Relying on horizontal scrolling alone leaves part of each footer off screen. Two by two doubles the footer height, so I lower the minimum heights of the footers and of re_anschrift_fi from 150 and 130 to 110 each, which keeps the whole page from growing too tall. Vertical scrolling through sb_druckbild remains acceptable, and the comment there should say the page with its five editors scrolls inside a smaller window.

With two editors per row, I give both raster columns equal stretch so the two halves split the width evenly. I also apply the font-box shrink policy to all five editors, including re_anschrift_fi, which sits in the left column beside other content. The minimum contents length goes up to 10, so font names stay legible now that there is room. I set this after all the editors exist, in one loop over the five. The dialog's object names are unchanged, so anything that looks up re_fusstextN keeps working.

A test should open each screen at 1366 × 768 and check three things. The window must fit inside the display. Every visible button, field, grid and non-empty label must lie inside its ancestors, or inside a scroll area that can scroll to it. Each such control must have room for its whole text. For this page, that means all four footer toolbars and their font boxes are reachable and not clipped. Other screens, such as the employee form whose tab widget stretch is being adjusted, fall under the same check.